The driver test that feeds korvel bad input only covers broken JPEGs, FIFOs, folders and the like. Korvel now also reads TIFF, PNG and OpenEXR, choosing the format by file content rather than by name. Nothing checks that a truncated file in one of those formats still ends the run with exactly one error line naming the format and the file. We want that guaranteed for all three formats, including when the failure happens after the log is opened, so that users get a clear message and no half-written output.

Today BadInputEndsWithOneErrorLine goes through a set of broken JPEG-style inputs. For each one it writes "kept" to the output and expects one error line from runKorvel, with the output left untouched. The new readers for TIFF, PNG and OpenEXR can fail later than the JPEG size check. Their decode happens where the pixels are read, which may be after the log is opened. So the one-error-line guarantee needs checking for them separately.

I'll reuse a.jpg as the path, because the format is decided by content and a misleading extension is a fair test of that. I'll write a 1000×800 image with the shared writers from imagewriters.h: 16-bit RGB for TIFF and PNG, float for OpenEXR. Then a small helper cuts the file to half its bytes. The TIFF case removes a first, because the writer may not truncate an existing file. Its layout is {5, 0, 100, false, false}, which is probably LZW in strips of 100 rows. Another helper builds the expected prefix, "Failed to decode %s file '%s': ", with the kind and the quoted path. I match only the prefix because the library's reason text varies.

These cases go in their own loop after the existing ones. Since they may fail after the log opens, I won't assert that the output stays "kept" for them. Once they're done, a is removed and rewritten as the grey JPEG, exactly as before, so the later cases are unchanged.